When the game runs in a language chosen with KADENO_LANG, the Windows message boxes and the input box still show their buttons in the wrong language. The message box buttons (OK, Cancel, Yes, No) are named by Windows in the system's language, and the input box has OK and Cancel hardcoded in English. A player who picked another language therefore gets dialogs in mixed languages, and the screen reader speaks buttons the player may not understand. The buttons should use the catalog's language, and English players should keep the names Windows gives them.

Right now ShowMessageBox passes the prompt and title straight to MessageBoxW and adds MB_SETFOREGROUND. MessageBoxW has no way to name its buttons, so Windows labels them in the language of the operating system, which need not match KADENO_LANG. ShowInputBox builds its own dialog template, and its two push buttons carry the literal captions L"OK" and L"Cancel". The main window and the Qt boxes are getting Tr() in the same effort, so the Win32 boxes are the gap left over.

The input box is easy because we own its template. I pass Widen(Tr("OK")) and Widen(Tr("Cancel")) as the captions. The Qt side uses the same msgids, so a catalog entry serves both front ends. The message box is harder. I could replace MessageBoxW with a homemade dialog. That would mean giving up the system's icons, sizing and sounds, and probably part of how screen readers treat a real message box. What I do instead is install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE it checks that the window class is "#32770", renames any of the IDOK/IDCANCEL/IDYES/IDNO children it finds with GetDlgItem, and then unhooks itself. The english names "&Yes" and "&No" carry access keys, which the Qt side also uses.

I only install the hook when at least one of those four names actually translates to something different. That way an English player, or a catalog without these entries, keeps the names Windows gives the buttons, including localized ones on a non-English Windows. This mirrors the Qt Rename helper, which leaves Qt's own text alone when the translation equals the English. A partial catalog renames every button, and those it does not translate become the English msgid. That is acceptable.

There are a few edge cases. If the box never activates, or the hook fires for some other window first, the hook could be left in place. So after MessageBoxW returns I unhook it again when gNamingHook is still set. Because the callback checks the #32770 class, it skips other windows such as a non-dialog activation, but it would rename the first dialog-class window it sees. On this thread right after the call, that dialog is the message box. gNamingHook is a single global. The nullptr check before installing keeps a reentrant box, one shown from inside another box's message loop, from stacking a second hook, and that inner box is then renamed by the hook already in place. CallNextHookEx is passed nullptr as the hook handle, which is fine because the handle is ignored on modern Windows and it avoids using gNamingHook after it has been cleared.

For tests, the hook itself needs a real desktop, so probably only a manual check covers it. The shared piece can be pinned down in the translation seam's tests: with a translator installed, Tr returns the catalog text, and for a missing msgid it returns the English unchanged. ButtonsTranslated depends on exactly that, so a test should also pin it down. The msgids "OK", "Cancel", "&Yes" and "&No" need to be in the extracted template, with the translator comments on the Qt side.